Requests to the Fimbrel property set accept any mode from 1 to 3, whatever device they address. The card's firmware, however, takes each mode only for its own devices. Mismatched requests should be refused up front and never reach the bus, and the header comment documenting set A should say which mode fits which device.

Today the header comment for property set A says only that the mode at offset 0 is 1, 2 or 3. The driver's GoodMode check matches that: it tests the range and nothing else. A mode 3 record aimed at the EEPROM therefore passes. So does a mode 1 record aimed at the tuner. Both go through to a bus the firmware would not drive that way.

I'll replace the range test with ModeFits, which takes the mode, the address, the sub-address byte and whether the request is a write. Mode 1 requires address bits 7 and 5. Mode 2 covers the other devices, or any address on a write. Mode 3 requires the controller's registers 0xAA or 0xAB, at 0xBA for writes and 0xBB for reads. For Transfer the register is the byte at 3; for Combined it is the sub-address at 3, and the check always treats Combined as a read. On refusal, request.what names the mode and device. The comment has to state these rules and say they apply to the Gets too.

Tests should refuse mode 1 to the tuner, a mode 2 read of the EEPROM, mode 3 to the EEPROM, mode 3 off 0xAA/0xAB, and a mode 3 read at 0xBA. Each refused request must leave the card untouched.